Saving a unit in the editor silently overwrites its file even if another program changed or deleted that file after the editor read it. That destroys outside edits without warning. Before writing, the editor should notice that the file on disk is no longer the version it read or last wrote, and ask the user whether to overwrite it or recreate it.

Right now TSourceScanner::LoadSourceFile reads the bytes into Text and keeps no record of which version of the file it read. SaveSourceFile writes Text back and sets FileState to 2 without looking at the disk first. TfmEditor::SaveUnit only asks the optional ConfirmOverwrite question, so an edit made elsewhere is lost. I'll store a stamp of size plus modification time, and seconds aren't fine enough, so FileDetails needs a nanosecond field filled in FindFileDetails. I take the stamp before reading the bytes. If a change lands during the read, the stamp is older than the content and the next save asks, which is better than missing the change. If that first lookup fails, I take it again after the read. SaveSourceFile refreshes the stamp after a write, so our own save doesn't look like an outside change. A missing file counts as changed. With no stamp yet, the check returns false.

SaveUnit asks after the ConfirmOverwrite question. The wording differs depending on whether the file still exists, and a No leaves the unit modified. The test should change one file to a text of the same size and push its mtime forward, so only the timestamp differs. It should also delete a second file. It then checks that answering No writes nothing, that Yes writes both, and that a later save asks nothing.